Two things go wrong around a sysop chat. If the sysop has switched the local mirror off, the caller does not get their screen back when a chat (or a trip to the shell) ends, because nothing kept the screen while the sysop's terminal was blank. Separately, the caller's own minutes keep running during a chat, so a caller with little time left can be thrown out mid-chat, even though those minutes are meant to be given back. Both should be fixed. The security-level field on the status bar is also now padded to a fixed width, and the tests should follow it.

Today the console writes everything straight into its one `screen_` model. With the mirror off, the local screen is blank and nothing draws on it. So when a chat or the shell ends and the caller's screen should be put back, there is probably nothing faithful to put back. The existing mirror-off chat test only checks the sysop's side: `localDisplay` returns to 0 and rows 3 and 24 stay empty. It never looks at what the caller ends up with.

I want the console to keep the caller's screen even while the sysop's terminal is blank. A new `SetShown(false)` stores the current screen in a `hidden_` copy and leaves `screen_` blank with the cursor off. Write, SetCursor and ShowCursor act on whichever screen `Target()` returns, so the hidden copy keeps following the caller. `SetShown(true)` swaps the copy back, and switching the mirror on then shows the caller's screen at once.

I could instead have the door layer skip drawing while the mirror is off and repaint the screen from scratch afterwards. That would mean a second record of the caller's screen outside the console, and chat and shell would each have to rebuild from it. Keeping the copy inside the console means the chat and the shell restore the same way whether or not the sysop was looking.

There are a few edge cases. On a 24-row terminal the folded status row has to go blank while hidden, so `Refresh` passes an empty row unless the console is shown. It also has to come back on show, so `SetFoldedStatusRow` now remembers the row and leaves it to `Refresh` to pass on. An error banner must still reach the sysop with the mirror off. It should be drawn over the caller's screen as it stood, so the banner path probably has to switch the console to shown. The other files cover those cases.

The time problem is separate. The existing test with seven minutes of chat checks that `minutesLeft` ends where it started, so the minutes are handed back at the end. While the chat runs, though, the caller's clock keeps counting and can reach zero. The plan is to record when the chat began with `SetChatStart` and leave the minutes since then out of `minutesLeft` while `inChat` is 1. `ChatMinutes` handles a chat that spans midnight.

In this file I pull the common chat sequence into a `ChatOneLine()` helper. The caller types "hello sysop", the sysop presses Esc, the caller answers the pause and finishes the answer with "c", and the helper returns `Ask()`. The Esc test then reuses it. The new time test sets `timeAllowed` to 3 and runs a chat from the first second to the fifth minute. It expects the answer "abc", `minutesLeft` of 3, "  3" shown on the status bar, and no "expired" anywhere in what was sent. The mirror-off test builds the caller's terminal by feeding everything sent into a fresh Screen. On that screen, row 3 must begin "Score 12" with attribute 14 on 0, row 5 must begin "Name? abc", and row 1 must not contain "CHAT". The security-level check widens to twelve characters, "Sec( 0)= 22 ", to match the padded field.